Visibility testing for laser-plane hits is slow. Every hit from castRay and stillSeen runs the full visible() occlusion test, and that test rechecks every solid's Y extent against the sight line each time. Those checks repeat per point across a whole traced line. Speed this up. The seen/unseen results must not change.

Right now visible() loops over all of solids_ for every point. It rejects a solid by Y range (between p and camCentre_), then by X range, then clips the segment and applies the tin thresholds. Those thresholds are 1e-7 for the hit's own solid and 1e-9 otherwise. The points of the fan all sit at planeY_, so the Y range is fixed for the whole traceLine pass. I can build a list of the solids whose Y extent overlaps [min(planeY_, camY), max(...)] once per line and loop only over that. I'll do it in a separate list rather than by changing visible(), because visible() is probably still used for points off the plane.

The per-solid test (X cull, clip, thickness, tin thresholds) goes into one shared hides() helper so both paths agree exactly. The ground-side rule for solid < 0 stays the same in both. findSightSolids() has to run in traceLine before any castRay or stillSeen call. It must also be rerun if the camera or planeY_ changes between lines. That ordering relative to findChanges() still needs a look. A test should check that seenOnPlane and visible agree on random plane points, including edge hits on the hit's own solid.